Tests seed the in-memory file system in many places by hand. Each one builds a node, fills its data and stores it under a path, and each copy is written a little differently. The wish is one shared, plain way for a test to place a file's bytes at a path, replacing whatever is there, so that test setup stays short and consistent.

In this corruption test, Read seeds t.dbf and t.dbt through a private helper, Put. That helper makes a fresh MemoryFiles::Node, copies the bytes into its data and assigns it to files_.files[path]. The same three steps show up elsewhere: in a fuzz helper, in a snapshot restore and in put and settings fault tests. Some of those tests instead create an empty node and then assign the bytes through At. The fixture-local helper solves this only for one file. So I am giving MemoryFiles itself a member that takes the bytes by value and moves them into a new node. Callers can pass a copy or a temporary without any extra copy.

Here I drop the private helper and call files_.Put. Behaviour has to stay the same. Each call still installs a node of its own, replacing any entry already at that path. It matters that the node is fresh and not one the test shares with another path. Read clears files_ first, so any leftover entries are gone before seeding. The existing tests already cover this path, so no new test is needed.